Every item-holding gadget (tabber, combo box, list box) on every backend keeps its own copy of the item bookkeeping: its own index range checks, its own tab counts, its own icon-strip handling, and boilerplate return codes. These copies drift apart; for example, the Windows tabber counts tabs by hand. The wanted outcome is that the shared item layer owns the item list and its validation, so each backend gadget only mirrors already-checked state into its control. Behaviour seen by users must stay the same.

In the headless tabber, SetListItemState checks HasItem(index) before moving _selected and returns a dummy 0. ListItemState repeats the same HasItem check. ItemsChanged takes its count from ItemTotal(), and the user-input entry points guard with HasItem. The headless combo box and list box repeat this pattern. The Windows tabber goes further: it keeps a private _tabcount that it bumps and clamps alongside the real list. Each override repeats the base class's job. I want the shared item layer to own the list and do the range checking once. Backends then override narrow hooks: ShowItemState and NativeItemState for selection, and the *NativeItem calls for contents. Each hook does only the native side, and all but NativeItemState return nothing. So the tabber's ShowItemState simply takes the index when the selected bit is set, and NativeItemState compares against _selected.

I count through ShownItemCount and HasShownItem rather than the raw list. During an update, the native control may not yet match the list. The Windows tabber's insert path relies on this: the count already includes the new tab when it checks for the placeholder. I still need to confirm that the shared layer calls these hooks only with in-range indices, since the tabber no longer checks for itself. Tests should pin down several cases. Choosing or right-clicking an out-of-range tab returns 0 and posts nothing. Selecting the current tab again returns 1 without an event. Clearing all tabs leaves the selection at -1. NativeItemState reports selected only for the current tab.